Building a grouped report over a large, sorted data set is far slower than it should be. A one-year list can form a single group of hundreds of thousands of rows. When a group opens, the code reads ahead through every row of that group to total it. It also compares group keys row against row more than once. Group and report totals must stay exactly as they are now, including nested groups and reports with no grouping. Run time should grow roughly linearly with the number of rows, so long periods can be laid out and printed in reasonable time.

Today the walk does the same work several times. After sorting, `computeReportAggregates` makes one pass to fill the report totals. Then every time `openGroup` opens a group at some level, it loops forward from that row, calling `breaksAt`, until the group ends, so the header already knows the group's totals. `breaksAt` calls `key` for the current and previous row at every level up to the given one. Separately, the `Step::Row` case in the walk works out `c.changed` by comparing `key(i, l)` with `key(i - 1, l)` again.

So every row is keyed repeatedly, and each group is fully re-read whenever it is opened. That happens at least once in the pagination pass and again when painting. `key` returns a `QString`, so each comparison probably costs real formatting work. With one group spanning most of the year, each open means a full scan of that huge group before anything is emitted.

The fix is to do everything in a single pass right after `sortRows`, at the point where `computeReportAggregates` is called now. That pass computes each key once per row and level, comparing it with the previous row's keys kept in a swapped buffer. It records the first level that changes in `m_breaks`. It also accumulates the report totals. For each level that has aggregates, it starts a new totals entry whenever the break level is at or below that level, and adds the row into the current entry. `openGroup` then finds the entry for its starting row with a `lower_bound` on the first row. This works because entries are pushed in increasing row order. `Step::Row` reads the stored break level instead of comparing keys.

I considered caching only the keys, or memoising `openGroup` lazily. Neither removes the read-ahead on the first open. Accumulating during the walk doesn't work either, because headers need the totals before the group's rows are visited. The rows are sorted once and never change afterwards, so one upfront scan is the simplest approach.

Edge cases:
- **Row 0:** it must break at level 0.
- **No group levels:** `m_breaks` stays empty, and `c.changed` must still come out as 0, as it does now when `levels()` is 0.
- **Nothing to do:** the scan returns early only when there are neither report aggregates nor levels.
- **Levels without aggregates:** these store no entries, so `openGroup` falls back to zeroed accumulators, which matches the current early return.
- **Inner groups across an outer break:** an inner group must restart when an outer key changes, even if its own key is unchanged. `breaksAt` handled this by checking every level up to `level`. The scan gets the same result because every level at or after the first changed one opens anew.

`breaksAt` goes away with this change. Any other caller of it still needs a look.

A test should compare group and report totals against hand-computed values for:
- a two-level grouping where the inner key repeats across an outer boundary;
- a single-row group;
- a report with no grouping;
- a level with no aggregates sitting beside one that has them.

It should also check that repeated layout, meaning pagination followed by painting, reports the same totals.